The command-line tool misbehaves in several edge cases. Pointed at a FIFO it hangs, on /dev/zero it never finishes, and a huge file eats all memory. Nonsense baud rates such as "abc", "nan", "0" or "-9600", and stray arguments to `ports`, are not treated as usage errors. A `read` into a folder that does not exist, or a convert onto a full disk, should fail before the chip is touched, and the message should give the system's reason. Read-only commands should not leave a settings file behind.

Two more things are wanted. The device file should also be found where an install puts it, not only beside the program. `ports` should show which device each port number's link leads to.

Right now the CLI tests drive `runCli` in-process through `run`, which always passes the temp folder as the program folder. That fixes where the device file, the settings and the port links are looked for. To test the lookup of an installed device file I need to choose the program folder. So I'll split `run` into a thin wrapper over a `runIn` that takes the folder. Every existing test keeps calling `run` unchanged.

The failures come from the CLI trusting what it is given. It probably opens input with a plain stream and reads to the end. That blocks on a FIFO, never ends on /dev/zero, and tries to hold a multi-gigabyte sparse file in memory. The fix is to stat the path first and refuse anything that is not a regular file, or that is larger than 16 MiB. The refusal should use the exact wording "Not a regular file" or "File too large (more than 16 MiB)", and it applies to `check` inputs and to `--devices` alike. The baud parsing probably accepts whatever a number conversion returns. "abc", "nan", zero and negatives must all end as status 2 with the usage text.

Those file cases can't be tested in-process. If the guard is missing, opening the FIFO would freeze the whole test binary. So that test starts the real program with `QProcess` and waits five seconds, killing it if it overruns, so a regression shows up as a failed row rather than a hang. The huge file is created sparse with `resize_file` at 3 GiB so it costs no disk. For the bad baud rates I pass a `--port` that does not exist. Then if parsing wrongly succeeds, the run fails on the port with a different message and the usage-text check catches it.

For output, the tool must check that the destination can be written before it opens the port. A `read` into a nonexistent folder should print nothing on stdout and name the path with "No such file or directory". A full disk has to surface as well. The window tests already lower `RLIMIT_FSIZE` with a local helper, and I'll move that into a shared support header so this file can reuse it. With a 40-byte limit, converting a 16-byte record must report "File too large" rather than leave a short file and claim success. The limit is scoped in a block so it is lifted before the assertions run.

The device file lookup should try beside the program first, then `share/tessaline` one level above. The error names both paths. The second path must come out resolved, not with a literal "bin/.." left in it. A test should cover the missing case with that exact message, the installed copy being used, and the copy beside the program winning when both exist. For `ports`, a `com3` symlink to /dev/null should be listed as "port 3 = /dev/null (link …)". The window's status tooltip is getting a matching port-number list, so the two should read alike.

Finally, `check`, `convert`, `models`, `ports` and `--help` must not create settings.ini. The settings store probably saves unconditionally on exit, so saving has to happen only for commands that change something. The test asserts after each command that the file still does not exist. It also extends the usage list with `ports a`, and the status failure message now includes stderr so a wrong row is easy to spot.